Writes to the audio registers at 0x5F40–0x5F43 are plain stores, but the audio mixer reads those values from its own thread. That is a data race. Main-thread writes to state the mixer reads should be properly shared, so the mixer sees consistent values and thread checkers stay quiet.

When a cart pokes into 0x5F40–0x5F43, voleta_poke_register stores the value straight into s->audio_regs with an ordinary assignment. The mixer reads those same registers on the audio thread. Nothing orders or publishes the write, so this is a data race: the compiler may tear, cache or reorder the store, and a race detector will flag it. The same pattern shows up in other places the mixer reads. These include the memset of audio_regs in zero_machine_state, the audio_hold flag set in suspend_program and cleared in resume_program, release_audio_hold and the sound command, and console_channel_mode set at init.

I'll route all of these writes through the shared_store helper from audio/mixer.h, adding that include in each affected file except the one holding zero_machine_state. A mutex around the mixer would be heavy for single-int flags and would risk priority inversion on the audio thread.

The memset becomes a per-element loop, since a bulk memset can't be an atomic store. The mixer's read side probably needs matching shared loads, which is worth checking.

A test should poke 0x5F40–0x5F43 while the mixer runs under a thread sanitizer and show no race reports. It should also confirm the poked values still reach the mixer unchanged.